Most audio blocks are quiet: every sample sits under the ceiling and no gain reduction is in effect. TLimiter::Process still does its full per-frame peak and gain work on them. Such blocks should cost almost nothing, with output and limiter state exactly as today.

Process walks frame by frame. For each frame it finds the peak, then updates gain_ toward the ceiling or releases it back using the coefficient built from releaseMs and the rate. When gain_ is exactly 1 and every sample's magnitude is at most ceiling_, that loop probably multiplies by 1 and leaves gain_ at 1, so the block is untouched. I want to detect that case up front with one scan and return early. I need to confirm in the per-frame code that a frame at or under the ceiling really leaves a full gain unchanged. I also need to check whether release ever lands on exactly 1.0f again, or only approaches it, since that decides how often the shortcut fires.

The scan is one flat pass over frames times channels. The product is computed in long, matching the frame pointer arithmetic. I accumulate with &= rather than breaking out, so the compiler can vectorise it. The test is fabs(x) <= ceiling_, so NaN and infinity fail it and go down the normal path as before. Zero frames or channels skip the scan. A test should cover several cases. A block under the ceiling at full gain must come back bit-identical, with later behaviour unchanged. One loud sample, or a NaN, must give the same output as the full loop. After a reduction, the result must match the unshortened processing.